In the editable line-memo box, typing works on an existing line: it replaces a selected line or adds to the end of the current one. In an empty memo there is no line to type into, so the keystrokes should start its first line instead of going nowhere.

Typing is tied to a current row. A selected line is replaced, and an unselected current line gets text added to its end. When the memo holds no lines there is probably no valid current row, so a printable key likely falls through and is lost. The fix is to treat typing into an empty, non-read-only memo as creating line zero, so the memo behaves as if it had a current line to type into. The file header comment should describe this rule next to the other typing rules. A read-only box must still ignore the keys.

The text margin of 3 is a constant in an anonymous namespace of the implementation file. I am making it a private static constexpr member, kTextMargin, so every place that needs to know where a list view starts its text reads one definition. The free constant then goes away. That is probably where the new line's editor is placed. Tests should cover an empty editable memo gaining exactly one line with the typed text and a read-only empty memo staying empty.